The process lookup code (finding a running program by name under /proc) carries its own small file-descriptor closer and its own case-insensitive name comparison. Other host code carries near-identical copies: the profile text parser has its own ASCII case-folding equality, and the shared-memory and configuration readers manage raw descriptors by hand. Each copy is a place for the rules to drift apart. The process lookup should use the project's shared descriptor-ownership and ASCII comparison facilities. Matching behaviour must not change: same names found, same processes skipped, no leaked descriptors.

Today the lookup opens /proc once through a tiny local class, Fd, that holds an int and closes it in its destructor when it is non-negative. It cannot be copied and has only get(). ReadEntry opens "<pid>/<leaf>" relative to that folder through the same class. For comparison, Upper folds 'a'–'z' to capitals and SameName checks equal length and then equal upper-cased bytes. Matches uses SameName in three places: the name in parentheses in stat, the basename of argv0 from cmdline (split on '/' or '\\'), and the basename of the exe link after dropping a trailing " (deleted)".

None of this is wrong, but it is duplicated. The profile text parser has an EqualIgnoringAsciiCase that lowercases instead. The shm code and the config readers open, check and close descriptors by hand. I want one ASCII helper and one owning-descriptor type in the sys layer, and this file should use them instead of keeping its own. The shm code already points at the shape I want for the descriptor type: get(), an explicit Close(), and Release() to hand the descriptor out. Here only get() and the destructor matter.

I could keep Fd and SameName as thin forwarding wrappers, but that keeps the names that invite a third copy. I would rather call sys::UniqueFd and sys::EqualIgnoringAsciiCase directly at each site. Upper goes away too, since nothing else here uses it. TrimTarget and BaseName stay local. They are specific to how this file cleans up a target and splits paths, and nothing else in the project seems to need them.

The part to check is that behaviour really is the same. Folding to upper case or to lower case gives identical equality results for ASCII letters, and both versions leave every other byte, including bytes at 0x80 and above, untouched. So swapping SameName for the shared helper is neutral, provided the shared helper keeps the length check and touches only 'A'–'Z'/'a'–'z'. That still needs a look in the header. For the descriptor, UniqueFd must treat negative values as empty and close only non-negative ones. Its destructor must not throw, because FindProcess, IsProcessRunning and ProcessMatches are noexcept. It must also stay non-copyable, since ReadEntry and FindProcess rely on a single close per open. The checks on fd.get() < 0 stay exactly as they are. The openat and open flags (O_CLOEXEC, O_DIRECTORY) are unchanged.

Besides this file, the new sys headers must be in the build and include path for the host target. The profile parser should drop its private EqualIgnoringAsciiCase in the same step, or there will be two definitions with the same name, one in an anonymous namespace, which is confusing even if it compiles. The shm and config readers move onto UniqueFd and the shared regular-file reader at the same time.

Tests should pin down the matching rules, not the refactor. A process must be found case-insensitively by its stat name, by the basename of an argv0 that contains slashes or backslashes, and by its exe basename when the link ends in " (deleted)". Kernel threads must be rejected. A blank or whitespace-only target must give nothing. ProcessMatches must return false for pid <= 0. A descriptor-count check comparing /proc/self/fd before and after repeated FindProcess calls would catch a UniqueFd that fails to close.